The period search ignores how often the plants were photographed. With photos every 20 min, the default shortest period of 20 min lets the periodogram report the sampling's own alias as the strongest peak. A rhythm longer than the range, such as a 25 h leaf movement, passes unmentioned. The default range should start where the sampling can actually show a period. A shortest period the user gives should be kept, with a warning. The output should also say when the power climbs towards the longest period. Without this, users trust peaks that are artefacts of the sampling.

Today `PeriodOptions::read` copies `--min-period` and `--max-period` into `periods::Options`, and the CLI's `note` returns a single string per series. That string is either the "no periodogram" status text, a warning that the recording spans fewer than `periods::trustedCycles()` periods of the peak, or nothing. The range the user gets is exactly the one asked for. A 20 min default against 20 min sampling therefore looks below twice the step, where regular samples repeat the trend's power as aliases. Nothing in the output tells the user this has happened.

The periodogram side is gaining a median step, a `keepMinPeriod` option, and three flags on `Result`: `minRaised`, `belowTwiceStep` and `rising`. It is also gaining new statuses, `TooCoarse` and `TooSparse`, which the existing `statusText` path already covers. My part here is the CLI. The question is whether the default was chosen or given, and only `QCommandLineParser::isSet` can tell. Comparing the value against 20 does not work, because someone may type `--min-period 20` on purpose and expect it kept. So `keepMinPeriod` comes from `parser.isSet(m_min)`. The help text for `--min-period` should say that the default is raised to twice the typical step, and that a value given is kept with a note.

Several things can now be true at once, so one string is not enough. I am turning `note` into `notes`, which returns a `QStringList` with one line per finding and every line starting with the same "plant N x/y: " head. The failure case stays a single line. The raised case reports the step, the period actually looked from, and the default from `periods::Options{}.minPeriod`, and it points at `--min-period`. The below-twice-step case says that a peak there may be an alias. The rising case suggests a `--max-period` four times the current one, rounded. The few-cycles warning keeps its wording. Every caller of `note` must switch to appending all the lines, and I still need to find those callers. `std::round` needs `<cmath>` if it is not already included.

Tests belong mostly with the periodogram. A 20 min series with a 25 h rhythm should give step 20, `minRaised`, and a min period of 40 under the defaults. Asking for 20 with `keepMinPeriod` should set `belowTwiceStep` and leave the minimum at 20. A 120–2400 min range should find the peak between 22 and 27 h with no flags set. The new statuses need cases too: samples 400 min apart give `TooCoarse`, and one photo dated 1970 gives `TooSparse`. For the CLI itself, a check that an explicit `--min-period` sets `keepMinPeriod` while the default does not would pin down the behaviour.